The program's windows rely on font families that are often not installed, especially outside Windows. Text then falls back to arbitrary fonts and no longer fits the fixed-size labels and edits. Before any window appears, the application should map those families to fonts that are actually available.

Right now `main` runs `InitialiseTalvikState`, creates `TalvikApplication` and sets the display name. It then goes straight to extra serial devices, the line trace and simulated ports, and nothing touches font resolution. The panels place widgets at fixed pixel positions and sizes. For example, the dose coefficient edits are 52 by 21. So a missing family probably produces wider fallback text that gets clipped, and strings like the coefficient values, now built with the regional separator, may not fit.

I'm putting the substitution setup in its own module under platform, next to `ErrorReport` and `QtSerialPort`. That keeps the family mapping and any per-OS choices out of `main`. The call has to come after the application object exists, since Qt's font machinery needs it. It also has to come before any window is built, so I place it right after `setApplicationDisplayName` and ahead of the port setup. A test should start the application and check that the fonts the widgets ask for resolve to installed families rather than an unrelated default.